The particle benchmark's closing output doesn't match the other benchmarks, and its goal is stale. It states a 5 % of a 16.7 ms frame budget when the goal is now 1 %. It also reads its multiples of the floors as if they were goals, but the floors do far less work than the engine: no simulation, no keys, no emitters. I want the per-frame share judged against the 1 % goal in the same met/missed closing line the other benchmarks use. The floor multiples should stay visible, clearly labelled as reference only.

Today the end of main reads four medians from the reporter: the 600-step run, the integration floor, the frame update + fill, and the billboard floor. It prints two guarded blocks. The first gives the per-step CPU time against "under 835 us, 5 % of 16.7 ms" and the multiple of the floor. The second gives frame update + fill against the billboard floor with "goal: within 3.00". Both blocks print nothing when a benchmark was filtered out. The billboard ratio's goal is misleading because the floor skips most of the engine's work. The 5 % figure is also out of date.

The shared support header now has a single closing-line helper, printFigure, with AT_MOST and AT_LEAST kinds. For a ratio of zero or below it prints "not measured". I'll end with one printFigure call for the share of a 16.7 ms frame, AT_MOST 1.0, computed as perStep / 16700 × 100. Before it goes one informational printf with the per-step time, the integration-floor multiple, the frame update + fill time and its billboard multiple, marked "floors do less work". The multiples are guarded with f > 0 and fb > 0 so a filtered-out floor prints 0 instead of dividing by zero. I considered keeping the billboard 3.00 goal through printFigure, the way the cloth benchmark keeps its 3.0 against a "less work" floor. I'm dropping it because the header comment now says these multiples carry no goal. The header comment at the top of the file also needs the 1 % figure and that note.

Edge case: if the step benchmark is filtered out, e is 0, so the share is 0 and printFigure reports "not measured" instead of a false "met". A check should pin down that the closing line reads "goal <= 1.00" and that a filtered run reports "not measured".